Line wrapping is inconsistent across the sources and happens too early. Calls, signatures and initialisers get split over two or three lines even when they would fit comfortably on one wider line. Tiny `if` bodies, empty loops and one-line helpers are spread vertically. The dither matrix and the colour-averaging code in the quantizer are harder to scan than they need to be. I want every source file formatted to one wider, uniform style, with short statements kept on one line. Behaviour must not change: this is about readability and ending formatting churn in future edits.

The quantizer code is currently wrapped to a fairly narrow width, probably around 100 columns. The 64-entry `kBayer8` table is laid out as four rows of sixteen values under an opening line. The `std::nth_element` call in `MedianCut` opens its comparison lambda on one line, puts the body on the next, and closes it on a third. The `colours.push_back` in `MedianCut` and the `Rgb` construction in `DistinctColours` are split partway through their brace initialisers. The averaging assignment in `Refine` puts each channel on its own line. `MapPixels` has its parameter list broken after `palette`. The `std::stable_sort` by `Luma` in `QuantizeImage` also wraps. None of these breaks carries meaning. They are just where the current limit happens to fall, so similar expressions end up shaped differently.

The fix is one reformat of the whole tree to a wider limit, roughly 120 columns. Short `if` statements, empty blocks and short function bodies should be allowed to stay on a single line. I'd rather do this in one pass than hand-tune this file, because the same pattern shows up elsewhere. The VGA code splits every `if (...) return false;` over two lines. The start-screen builder does the same in `HexDigit`. The PCX writer has `EvenBytes` as a three-line function. The probe program writes empty `while` loops as a brace pair on two lines. Touching only the quantizer would leave the tree mixed, and the next automated format run would undo it. So the formatter's settings need a look and an update, and the change must then be applied everywhere at once.

Concretely, in this file the `kBayer8` initialiser keeps its four rows of sixteen but now continues from the opening brace with the rows aligned under the first value. The `nth_element` lambda collapses to one line after the iterator arguments. The averaged colour `push_back` fits on one continuation line. `DistinctColours` keeps `count` on its own line because the `Rgb{...}` alone nearly fills the width. The `Refine` assignment puts red and green on one line and blue on the next. `MapPixels` breaks only before `dither`. The stable sort becomes a single line. The comment above the fixed-entry handling stays as it is.

The edge cases are all about making sure nothing but whitespace moves. The `kBayer8` values must come out in exactly the same order. Any slip there silently changes the dither pattern. The same goes for the `static_cast` targets and the divisor `n` in the averaging code, and the `sums[i][3] > 0` guard in `Refine`. In the other files, trailing comments such as the one after the mouse call should only lose alignment padding. The multi-element `file = {...}` initialiser in the start-screen builder must keep its seven bytes in order even though the formatter now packs them into columns.

Besides the quantizer, the PCX encoder, the start-screen generator, the VGA memory emulation and the probe program all get the same treatment. Any other sources the formatter reaches do too. If there is a format check in the build or CI, it has to use the new settings. Otherwise it will reject every reformatted file.

For testing, the point is that behaviour is byte-for-byte unchanged. The existing quantizer tests should pass without modification: palette order by luma, fixed entries mapping to their own index, and dithered output. So should the PCX encoding and start-screen tests. A good check is that the generated assets come out identical before and after. Running the formatter a second time should also produce no further changes.